An hourly (sub-daily) recurring event whose first date lies long before the visible range shows up at the wrong times. Its occurrences land on a grid tied to the window's days, not on the grid set by its own first date. Occurrences must keep the series' own cadence, however far the range is from DTSTART.

In Expander::expand, when a rule has no COUNT, is not a week-number rule, and the range starts after the series' first date, I create the iterator at DTSTART and then move it forward with icalrecur_iterator_set_start to the range. That is fine for daily and coarser rules. For sub-daily rules, libical restarts on a grid of the day rather than the rule's own grid. With every 5 hours from 00:30 it picks up at 10:30 whatever the first date was. Walking from DTSTART instead would avoid that, but for a rule started decades ago it burns the step budget.

So for HOURLY and finer rules I plan to leave set_start out. I will build the iterator from a later first date that sits on the rule's own grid, the last multiple of freq × interval just before the range start. All-day starts, and ranges within one step of the start, keep DTSTART. A test should use INTERVAL=41 hours from 1990 and check the exact times in March 2026, since those times do not fall on any daily grid.